When the binary is started with --serve-clipboard alongside other mode flags such as --capture or --instant, it should still run only the clipboard helper. Today nothing pins that behaviour down. If another mode took over, a clipboard copy could launch the wrong program. Add a test that holds it.

The writer launches the helper by running our own binary with --serve-clipboard and handing it the report descriptor, fd 3 by the environment variable. The existing X11 test drives that helper with hostile payloads and checks each error, but always with --serve-clipboard as the only flag. If anyone gets the binary to run with --capture before it, or with --instant after it, the helper has to win regardless of order. If instead the capture or instant path ran, it would open windows or grab the screen when the caller only wanted the clipboard served.

The cheapest check that tells the modes apart is to run the binary with --capture, --serve-clipboard and --instant, with stdin from /dev/null and stderr merged into stdout. An empty stdin is an empty payload. So if the helper is chosen, it exits with status 1 and prints exactly "quorvelle: empty clipboard payload". Any other mode would print something else or exit differently. I place this next to the other hostile-payload cases, after the assertion that the clipboard still holds "kept", so it rides on the same fixture.